When a handed-off result is too weak to reach the game's record table, the main window simply drops it. Nobody sees it, and the progress history never learns the round happened. A player's history should hold every round they play, not only record-breaking ones. The main window needs an "Игрок:" choice of current player. Picking "Новое имя..." there should follow the same name rules as the name dialog and refuse a taken name. A result without a place should be kept under that player, and the choice should be remembered. A name entered for a placed result should become the current player.

Today the main window tests cover the path where a handed-off result earns a place. The window plays the sounds, asks for a name, adds it to the stored player names and submits the result to the record window, which then shows the right table. Nothing checks who the current player is afterwards. Nothing checks whether the round reaches the history that the progress window reads with `history_.rounds(...)`. A result that misses the table has no test at all, and as far as I can tell the window just discards it.

I want the current player to be a real, remembered thing in the main window. A placed result's chosen name should become that player, which is why I am extending `AHandedOffResultIsNamedStoredAndSelected`. It should assert `form->currentPlayer()` is "Новичок". It should also build a `History` over the same play directory and clock and find exactly one round for "Новичок" in lines, variant 2. An unplaced result should be written to history under the current player and never reach the record window. I am keeping the old name dialog's rules rather than inventing a second set, so that "Новое имя..." in the combo box refuses a taken name the same way.

The new test has to force a result that cannot place. I fill every one of the `kTableRows` rows with 900, so a handed-off 5 falls below them all. I set up "Аня" as a known name and as the stored current player. After `load`, the history should hold exactly one round for "Аня", with result 5 and `fromTable` false, and `records.submissions` should stay empty. One subtlety: the history probably imports the table's existing rows when it first sees them. The total across all rounds should then be every table row plus the one kept round, 21 in all. This shows the table was read in before the new round was added, not mixed up with it.

For the picker I find the `QComboBox` named "IGROK" and activate index 0, "Новое имя...". The fake dialog first answers "Аня", which is taken and must produce exactly one message. It then answers "Боря", which must become both the stored current player and the combo's text. Activating index 1 afterwards should switch the stored player back to "Аня". That pins down that the list keeps existing names after the new-name entry and that choosing one is written straight away.

The test file needs the history header for these checks. The window itself still needs the combo box, the read and write of the current player, and the history write for unplaced results. I also need to check that the history's first-load import of table rows happens before the new round is appended, or the count of 21 will not hold.